When the emulator opens a web address through the desktop's opener, the opener and the browser it launches inherit the emulator's ignored SIGPIPE, because an ignored signal stays ignored across exec. A browser, or any helper it starts, that relies on being killed by a broken pipe then behaves differently from a normal launch. The opener should start with SIGPIPE at its default disposition, whatever the emulator has chosen for itself. There should also be a test that shows what the child actually inherits, so this cannot quietly come back.

Today ShellOpen builds an argv of "xdg-open" plus the address and calls posix_spawnp with null spawn attributes, then waits for the child so no zombie is left and the exit status says whether a handler was found. With null attributes the child gets the parent's signal dispositions as exec leaves them. Caught signals reset to default on exec, but ignored ones stay ignored. Since the emulator calls platform::IgnoreBrokenPipeSignal for itself, xdg-open and everything it starts run with SIGPIPE ignored.

One option is to restore SIGPIPE around the spawn and ignore it again afterwards. That briefly changes process-wide state, and any other thread could hit a broken pipe in that window. Spawn attributes avoid this: posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus the POSIX_SPAWN_SETSIGDEF flag, resets the disposition only in the child. I keep the set to SIGPIPE alone, because that is the one signal the emulator ignores on purpose. I wrap the posix_spawnattr_t in a small RAII class inside the anonymous namespace so that every return path destroys it. If setting the default set or the flag fails, ShellOpen returns false, which fits its existing contract of reporting failure with a bool.

Nothing else in the spawn changes. The no-shell argument passing, the PATH lookup and the wait stay as they are, and the attributes are simply passed as the fourth argument. ShellOpen.cpp also needs <csignal>.

For the test, I extend FakeOpener so its script also greps the SigIgn line from /proc/$$/status into a second file, exposed through a new IgnoredSignals accessor. The new test saves the current SIGPIPE action and calls IgnoreBrokenPipeSignal to reproduce how the emulator runs. It opens an http address and then restores the saved action so later tests are not affected. It then parses the hex mask and checks that bit SIGPIPE-1 is clear. The existing tests still cover the single-argument, no-shell behaviour. The check depends on /proc, which is probably acceptable because the opener path is for Linux desktops, though it is worth confirming where the test suite runs.